The test helper that gives each test its own temporary home folders leaves its root path empty at first and only fills it in partway through its constructor. The root should be set from the moment the object is built, with the folder name format unchanged.

Right now OwnFolders default-constructs root_ and then, inside the constructor body, makes a std::random_device and assigns a path under temp_directory_path() named "ranks-home-" plus two random numbers. The rest of the body then sets every per-system folder variable from that root. It works, but root_ is briefly empty and gets assigned twice. I want it initialised in the member initializer list. That needs a single expression, and the random device is a local used twice, so I'll move the naming into a small private static helper that returns the path. An immediately invoked lambda in the initializer list would also work, but a named helper reads better next to Set.

Behaviour stays the same: same prefix, same two rd() calls, same parent directory. I should check that root_ is declared before any member that might read it, because members are initialised in declaration order. Existing tests should still pass. A quick check could confirm that Root() is non-empty, sits under temp_directory_path(), and differs between two instances.